This file does not match the project's formatter output. A line in `Bytes` runs past the line-length limit, and a trailing comment in `CheckStoredValues` sits one column off from the comment on the line above. Format checks should pass so that real edits are not buried in whitespace noise.

`Bytes` builds its `string_view` in a single return statement, and that line, with its cast of `sqlite3_column_bytes`, is too long for the formatter's limit. In `CheckStoredValues`, the comment after `sqlite3_busy_timeout` starts one column to the right of the comment after `return out.Take();`. The formatter aligns trailing comments on consecutive lines, so it would move it. Neither issue affects behaviour. Other files probably need the same treatment, because the formatter is applied across the tree, not just here.

I let the formatter make these changes rather than restructuring by hand, for example by pulling the size into a local in `Bytes`. That way a later format run produces no changes here. I keep it to whitespace and line breaks. The order of the arguments to `string_view`, the 5000 busy timeout, and the single `BEGIN` snapshot all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the format check over this file should report nothing.